Exporting animation keys poses each joint one frame at a time, calling the local posing once per key frame. That is slow for models with many joints and frames. Posing should handle several frames at once, and each resulting key must match the one-frame-at-a-time result bit for bit, so exports do not change.

Today the only way to get a joint's local transform at a frame is PoseJointLocal, which writes joint.poseLocal. The key export loops over frames, calls it, and mirrors the result each time. I want a header entry point that poses one joint at four frames and fills a Matrix34Lanes. Lane i must equal, bit for bit, what PoseJointLocal(index, frames[i]) would set, with the frames taken in lane order as four calls would take them. The joint's own poseLocal stays untouched. Like PoseJointLocal, it needs BuildBindPose and a valid joint index.

The lane interpolation reads keys and tangents as whole four-float records through LoadTransposed. So I'm asserting the layouts next to the struct declarations: msKeyframe is 16 bytes with the value at offset 4, and msTangent is 24 bytes with out at offset 12. Reading 16 bytes from a tangent's out spills one float past the three used, but that float is still inside the array. The test must compare lane results against scalar posing across many cases: frames before, between, at and after keys, keys out of order or sharing a time, -0, infinities and NaNs, joints without key curves, and large rotations. Two NaN results count as the same.